When zelto copies a preset over one that already exists, or deletes one, the old bytes are simply gone. That holds for the local sync folder and for a mixer alike. Nothing records what was overwritten, so a mistaken copy or delete cannot be taken back. I want replaced and deleted presets kept in the sync folder. The CLI should list those kept versions, put a chosen version back onto a mixer or the folder, and undo the most recent operations. The desktop application reads the same stored history through the library, so both tools must see the same versions.

Right now copySteps in the preset manager looks in the destination list for a preset with the same name. If it finds one, it calls deletePreset on the target and then sendPreset. The earlier bytes are never read back or saved. runDelete behaves the same way: for local it calls the static deletePreset on the folder, and for a mixer it checks the list and deletes. A user who copies the wrong way round loses their local edit with no way to recover it.

The root cause is that the manager never captures anything before it destroys it. So the fix belongs in the manager, not in the CLI. Before replacing a preset it keeps the held version, through something like keepDevicePreset with a "replaced" event and a reason naming the source. When there was no earlier preset it records an addition, so that undo knows to remove it. Each copy or sync begins an operation with a human description such as "a copy from Sim1", which lets undo report "undid copy". I store this in a History object rooted at the sync folder rather than in CLI-only state. That way the desktop app can construct History(folder) and call entries/bytesOf on the same data. If keeping the old version fails, the operation stops with a cannotKeepOldPreset error rather than destroying data silently. A force flag opts out of that. The remote delete path moves into the manager as deleteOnDevice so that it gets the same keep-first behaviour.

Several other pieces follow. CopyArgs and DeleteArgs gain force, and DeleteArgs already has a dir, which the mixer delete now uses because the history lives in the sync folder even when deleting from a mixer. HistoryArgs, RestoreArgs and UndoArgs need parsers and runners. The new commands must answer --help with the usual "zelto <cmd> [OPTIONS]" usage, so the usage test's command list grows to include history, restore and undo. The delete-from-mixer test now has to run with the test's local folder as working directory, via runIn, because that delete writes history into the folder.

Edge cases. Restoring onto a mixer that already holds the name must keep the mixer's current version first, so the restore can be undone. Undo has to go in reverse order: the most recent restore first, then the copy. When the manager is used without connecting devices, as the delete path does with connectsDevices false, an offline device should fail cleanly. History also needs pruning after sync and copy so it does not grow without bound.

The test I add walks through one scenario from start to finish. It puts a local "Gig" and a different "Gig" on Sim1, copies from Sim1 to local, and confirms that the local file now holds the mixer's bytes. "history Gig --json --dir" should list exactly one version, with where "local" and a reason mentioning Sim1. History(local.path()).entries("Gig") should return one entry with the same id, and its bytes should equal the old local bytes. Restoring that id to Sim1 should store the preset on the sim and leave the mixer's own copy as the last history entry, with location uid "uid-1".

The two undos are where the test earns its keep. The first must put the mixer's original bytes back on the sim. The second must print "undid copy" and return the local file to its original content. That pins down ordering, the two-sided storage, and the agreement between CLI and library.